The search for the first point inside a probe's square is a hot spot when a crowd of enemies presses on the ship, and it could be faster. It should check the next point or two straight away, because in a dense crowd the next one usually hits. The scan over the rest should also be quicker. The index it returns must not change, including for points lying exactly on the edge of the square, which must still miss. The two crater-bound lines that run past the line-length limit should be wrapped to fit it.

Today findFirstInSquare builds an `inside` test from non-short-circuit `&`, so that a block of eight tests can compile without branches. It then walks blocks of eight, ORs the eight results into `any`, and breaks at the first block with a hit. A scalar loop finishes the job from the start of that block, which also covers the tail. This relies on the compiler turning the per-lane boolean loop into wide compares, and I do not want to depend on that. It also pays for a whole block before looking at the very next point. For the enemies-against-ship case, where points are packed around the probe, that next point is the common answer.

My plan is to try the first two points one at a time before any blocking. The block test then uses GCC vector extensions: a two-double `Pair`, loaded with `memcpy` so alignment does not matter, and compared lane by lane with the same subtractions, additions and strict `<` as the scalar test. Each compare yields an all-ones or zero `int64_t` lane. I AND the four compares, OR them into a `PairMask` over the four pairs of a block, and break when either lane is non-zero. Writing the vectors out makes the intent explicit instead of hoping for auto-vectorisation. Once the block loop no longer needs a branch-free `inside`, the scalar test can go back to plain `&&`, which is simpler and lets the early tries exit at once.

Correctness hinges on returning the same first index. The early tries return on the first hit among `from` and `from + 1`. They also respect `count` when fewer than two points remain. If neither hits, `k` already sits past them, so the block loop starts there. A block that holds a hit is handed to the scalar loop from its first element, so the earliest hit in it is still found, and any leftover points short of a full block go to that same loop. The arithmetic per lane is identical to the scalar form, so rounding cannot differ. Strictness matters: a point whose edge lands exactly on the probe must fail in both paths. The wrapping of the two lines in craterFirst and craterLast is only formatting.

The test that compares the enemies-against-ship collision with the plain cell scan should stress this. Adding twins that sit exactly on the previous enemy's position produces equal coordinates and boundary cases. Raising the number of rounds gives more crowd sizes that land on block and early-try boundaries.